The fake VXI-11 server used in tests knows nothing about the device lock. Today device_lock and device_unlock get no real lock handling, and other links' I/O is never refused. That means the client's handling of a locked instrument cannot be tested: another link holding the lock (error 11), and unlocking without holding the lock (error 12). The fake should model a single device lock held per link, as a real instrument does. Tests also need a way to see which link holds the lock, and a way to script RPC-level refusals such as procedure unavailable or garbage arguments.

Right now the fake tracks live links in m_links and refuses calls on dead ones with error 4, but it has no lock state. So lock-related client paths, such as a resource-locked status or a session-not-locked status, cannot be exercised. I'll add an optional holder, m_lockHolder, exposed through LockHolder() under the mutex. In DefaultCoreResponse I'll read the caller's link id for procedures that take one. If another link holds the lock, I/O calls 11 through 15 (write, read, status byte, trigger, clear) answer error 11 at once. I'm not modelling the lock timeout's wait; I'm treating it as already run out, which keeps the tests quick and deterministic. device_lock grants the lock unless another link holds it. device_unlock by a non-holder gets 12.

The edge cases are in how the lock ends. destroy_link releases it if the destroyed link held it. When a connection closes and its links go, the lock goes too if its holder is no longer live. A Restart clears it along with the links. I'll document all of this in the header comment.

Separately, tests want scripted replies refused at the RPC level, so I'll add a static RefusedReply taking an accept_stat (3 or 4) next to SuccessReply.

Tests should pin down several things: error 11 for another link's I/O; a lock attempt by a second link failing with 11; error 12 on a foreign unlock; and LockHolder clearing after destroy_link, after the holder's connection closes, and after a restart.